When a Python caller passes in-memory columns to a Linguistic run, the run first builds a single-precision table of every value, and only then labels it. For large DataFrames this costs memory and time. Such runs should label the values a block at a time and skip building the whole table.

Today the Python binding fills the DataTable itself, copying every value into rows as floats and then computing ranges, before the run begins. Without counts, the run therefore only ever receives a filled table. For Linguistic runs whose contexts come from the variable file, the streamed path already labels records a block at a time, but that path reads a data file and so does not apply here. I want RunInput to carry the columns next to the table, which it points at while leaving the table's rows unfilled. The run can then try block-wise labelling and fill the table itself only when labelling declines.

The new member is a pointer to the columns with a forward declaration. That keeps this header light. The run and the binding still have to change to match. The fallback must stay exact. A missing value, or a variable file that does not give every context, has to lead to the whole-table fill, and any run that is not Linguistic always fills it. Runs given counts never pass columns. A test should compare the rules from columns against the rules from the same data as a table, including a column that has NaNs.